Several helpers in the reference formatter's `oracle` namespace and in the formatting tests do not follow the project's lowerCamelCase convention for helper functions. `AddUnit`, `RoundAtPlace` and `NonFinite` in the oracle, the `TestValues` generator, and the `TwoDecimals` and `NonFinite` test-suite instantiation prefixes are all capitalised. They should use lowerCamelCase, so the test code reads the same as the rest of the project and new helpers have a clear pattern to follow. Behaviour must not change: every formatted string and every oracle comparison stays exactly as it is.

The oracle builds an exact decimal expansion of a double and rounds it. `Exact` produces the digits and `Eighteen` rounds them to even at the place `Top() - 17`. `Plain` and `Amount` then round again, half away from zero, and lay the digits out, while a separate function handles NaN and the infinities. The rounding step lives in `RoundAtPlace`, which carries through `AddUnit`, and the NaN/infinity text comes from `NonFinite`. These helper names start with a capital letter, which does not match the convention the project wants for helpers. `TestValues` in the oracle test has the same problem.

The work is a rename with no logic change. `AddUnit` becomes `addUnit`, `RoundAtPlace` becomes `roundAtPlace` and `NonFinite` becomes `nonFinite`. Every call site inside the oracle has to follow: the carry inside the rounding function, the calls from `Eighteen`, `Plain(Decimal, char)` and `Amount(Decimal, int32_t, char)`, and the two double overloads that fall back to the non-finite text. I am leaving `Exact`, `Eighteen`, `Scientific`, `Plain` and `Amount` under their current names in this step. Whether they should follow later is unclear and still needs a look. Aliasing the old names would avoid touching callers, but it would keep both spellings alive, which defeats the purpose.

Code outside the file calls these names too. The oracle test calls `oracle::NonFinite` directly when it builds the expected text for non-finite values. It also has its own `TestValues`, used in three tests, which becomes `testValues`. For consistency, the gtest instantiation prefixes `TwoDecimals` and `NonFinite` in the plain and amount case files become `twoDecimals` and `nonFinite`. Those prefixes are part of the reported test names, so any test filter or CI script that matches them by the old spelling probably needs updating. Other places that might reference the old identifiers also still need a search before finishing.

Since nothing should behave differently, no new test is needed. The existing ones are the check. The project has to compile with no leftover reference to the old names. The oracle agreement tests for `FormatPlain` and `FormatAmount` should still pass across all the generated values and round settings. The parameterised cases should still produce the same strings, such as "INF" and "-INF" for infinities and "119,00" for 119 at two decimals, only under the renamed suite prefixes.